When a user answers No to recovering leftover work after a crash, the work is quietly kept aside as a separate document, but nobody is told where it went. The user should be shown a message naming the full path of every kept file, so the work can be found again.

Today, answering No in recovery::OfferLeftovers shows two boxes in the core test, both questions. It then writes the kept work as a document named like "week 9 (unsaved …)" next to the state files, and nothing is said about its location. The window test also expects only the one question box. The work survives, but the user has no way of knowing where.

I want one more box after the answers, listing each kept path on a line of its own. That is why the core test looks for "\n" + path + "\n" in that box's text, and the window test checks for the state folder joined with the file name. The full path is better than the bare file name because the state folder is not somewhere users go looking. The core test should require exactly three boxes and confirm every kept file appears in the third. The window test should require two, the first a Question.